The fuzz harness and the frame test each carry their own private copy of the code that computes the expected output frame. Both run the reference engine on the settings that the parameters map to, starting from generator state 0, and pack RGBA pixels to and from the engine's pixel type. The two copies are nearly word-for-word the same, so they can drift apart without anyone noticing. The fuzzer and the test should judge the module against one shared definition of the expected frame. Their behaviour should stay exactly as it is now.

In this fuzzer, an anonymous-namespace helper named Reference builds a SettingsRecord through qvfrei0r::MakeSettings. It converts each uint32 pixel to a YcPixel with memcpy and builds an opaque background from the settings' red, green and blue bytes plus 0xff. It then calls reference::ProcessFrame with geometry {w, h, w}, the frame offset from qvfrei0r::FrameOffset, and a state starting at 0. If ProcessFrame returns false, the helper returns the input unchanged. Otherwise it copies the scratch buffer back out. The frame test has a function named ReferenceFrame that does the same steps; the only difference is that it stores the result in a local bool first. The duplication is the whole problem. If the pixel packing or the background rule changes in one place only, the fuzzer and the test will hold the module to different standards.

I am moving the logic into one shared header, tests/frei0r/reference_frame.h, as qvfrei0r_test::ReferenceFrame, with the same signature the test already uses: values, width, height, time, input pixels. The fuzzer then drops Reference and Packed, includes the shared header instead of tests/reference/reference_engine.h, and calls the shared function at the comparison site. The test keeps its call sites by adding a using-declaration. I prefer a shared test helper to making one harness include the other's source, because each harness can then be built on its own.

The shared version has to keep every detail: alpha fixed at 0xff, stride equal to width, state starting at 0, and returning the input when ProcessFrame fails. If any of these shifts, previously passing fuzz inputs would start failing, or real failures would be hidden. The shared function also needs a matching build source, and the fuzzer's build target probably needs to link it. That still needs a look. No new test is needed. The existing frame cases and fuzz comparisons should pass unchanged, which shows the two definitions were the same.